Opening a project file reads the whole file into memory, however large it is. A huge or endlessly growing file, such as a pipe, can stall the program for seconds and use gigabytes. Loading should refuse a file beyond a sensible size bound before paying that cost, and should report the size it saw.

Today read_whole_file opens the path and appends 64 KiB chunks to content until read returns zero, with no limit. load_project calls it directly, so an oversized project file is read in full and then decoded. I want a bounded read beside it in this header. It checks the size with fstat first, so a regular file over the bound is refused without being read. It also counts while reading, to catch a file that grows meanwhile or has no size, like a FIFO. A refusal is not an I/O failure, so it comes back separately from the error text: an empty problem with a too_large size. Content is left empty. I also release its capacity so nothing partial is kept.

read_whole_file then becomes the bounded read with the uint64 maximum, so its callers keep their behaviour. The per-chunk check compares n against max_bytes minus content.size(), which avoids overflow. load_project uses resource_limits().max_project_file_bytes as the bound. Tests should cover:
- a size equal to the bound being accepted
- one byte over being refused
- an empty file under a zero bound
- a pipe writing past the bound, which must report more than the bound with empty content (SIGPIPE is ignored for the writer)
- a missing file still giving "No such file or directory"